When Tarnwick runs under a file-size limit (ulimit -f) and a write crosses that limit, the process is killed outright. A line gets cut off and settings are lost. It should instead treat this like a full disk: the write fails and the program keeps running with its files intact.

The App constructor sets theApp, creates the notifier, and sets the application name and version. It never touches signal dispositions. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action terminates the process. So the error paths that handle a failed write never run. The process dies partway through a write, leaving a truncated line and settings that were never flushed. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. That is the same kind of failure as ENOSPC, which the file-writing code probably already handles by keeping files whole. I still need to confirm that those paths treat any write error generically rather than checking only for ENOSPC.

The simplest fix is a process-wide std::signal(SIGXFSZ, SIG_IGN) early in the App constructor, before anything writes. I'm choosing this over installing a handler, because a handler would have nothing useful to do. Including csignal is enough. This needs a platform guard if the code is also built on Windows, where SIGXFSZ does not exist. A test should run a save under a small ulimit -f and check two things: the process survives and reports a write failure, and the existing file stays untruncated.